When a person's last royal piece is truly mated, the game says nothing, so they may play on without knowing it or give the piece away. They should be told so quietly beside the board, without a box, so they can choose to resign, and the game goes on.

Right now movePlayed only clears form_.End, so a move played after an adjournment resumes the game, and nothing else happens. The game has its own mate test, but it misses a defence by the elephant or the prince. It can't be trusted to tell a person they are mated. The engine's mate search looks at every reply, so I'll use that. After clearing End, I take the side to move as the opposite of the sign of Kifu.MovedPiece at KifuCursor. I build a snapshot with engine::snapshotOf, set an engine::Position from it with the matching side, and call engine::isMated. If it is mated, I show kMateNotice on the status line, not in a dialog, so the game isn't interrupted.

Against the computer, with the upper side to move, I return early. The notice is only for a person. The header comment needs updating and the kMateNotice constant needs adding to match. A test should cover three things. After a quiet move, nothing is shown. After a gold guarded by a lance steps next to the cornered king, exactly one notice appears, no new prompt opens, and the turn is the person's. Without the guarding lance, no notice appears.